Three places (state folder files, the trace file, and Paradox table files) each carry their own copy of the same loop that writes a buffer to a file descriptor, retrying on EINTR and on short writes. This low-level logic should live in one place so every writer behaves identically and fixes don't need repeating.

Today `writeAll` in the state folder code calls `::write` in a loop. It retries when errno is EINTR, advances past partial writes, and throws `fileError("Cannot write", file)` on any other failure. `Trace::writeLine` and the Paradox `writeAll` contain the same loop, differing only in how they report the error. I'm moving the loop into a shared `writeFully(fd, std::string_view)` in `common/fd_io.h` that returns false on failure. Each caller then keeps its own error reporting, so the existing `fileError`, `ConfigError` and `sysFail` calls stay as they are.

The contract matters because two callers read errno after the call: the trace code passes it to `std::strerror`, and the Paradox code passes it to `sysFail`. `fileError` probably reads it too. So `writeFully` must return false without touching errno after the failing `::write`. It must also keep the EINTR retry and the partial-write handling, and an empty buffer should write nothing and succeed. Tests should cover three cases: a large buffer written through a pipe arrives complete, a zero-length write succeeds, and writing to an invalid descriptor returns false with errno left as EBADF.